Big meshes make the 3D view sluggish. Each frame, including every frame while the camera is moving, draws every facet of every model, so a model with hundreds of thousands of facets makes orbiting and panning stutter. Placing each new instance of a model on the plate also walks the full mesh again. While the camera moves, a large model should be drawn in a lighter form, and the full detail should return when the view is still. This must not delay the first picture after a load. An instance's starting place should come from work done once per model, not redone for every instance.

Today the model compiles its facets into a series of display lists, one per chunk, and GetDisplayList hands back all of them. The painter calls every list on every frame, whatever the camera is doing. When an instance is placed, it first computes the box over every corner under its matrix, then the hull, so each new instance of a big mesh walks the whole mesh again. The mesh's bounds are already gathered per triangle in slot_TriangleReady on the reading thread, so the information for a shared placement passes through the model once anyway.

For motion I want a second, coarse form of the mesh, used only while the camera moves and only above a facet threshold. The threshold is a static setting with 400000 as its default, so tests and the application can change it. The coarse build should aim at about 60000 corners, roughly what the software renderer gets through in a few tens of ms. I could build it on the load thread next to the chunk lists, but that time would come straight out of the path to the first picture. So GetReducedDisplayList starts the build on its own std::thread the first time it is asked. Until that build is compiled, it returns the full lists. The thread takes a copy of m_vecTriangles, which is an implicit share, and only reads it. It writes m_vecCoarse and then sets an atomic ready flag. Compiling has to happen where the lists' context is current or sharing with it, the same check DeleteDisplayLists uses. So the compile happens in GetReducedDisplayList: it joins the thread, which has already finished, emits one list through CompileFacets, and frees the coarse vector. The painter then gets a DrawReduced that calls the reduced lists, and CallLists takes the list vector as a parameter.

Lifetime needs care. Loading again must join any build still running and drop its result before the queue and the triangles change. The same goes for the destructor, before the lists are deleted. DeleteDisplayLists has to delete the coarse list too and reset its name to 0. The build must not start when the mesh is small, while one is already running, when a result is waiting to be compiled, or before any display lists exist. After a compile the name is nonzero, so the build never starts again.

For placement, slot_LoadComplete runs on the reading thread while the last lists are still compiling. That makes it a good moment to compute the placement from m_vecTriangles and a separate min and max. Those bounds are taken the way an instance's box takes them, through the footprint helper, which is not the same as Extend. The placement is only valid when this load's facets are the whole mesh, that is when m_nReadFacets equals the vector's size. A second load appends to existing triangles and fails that check. ItemPtr detaches and lets a caller change facets, so it has to become out of line and clear the placement. LoadSTLFile clears it too.

Outside this file, the header needs the thread, the atomic flag, the coarse vector and list name, and the new accessors. The plate instance has to take the model's placement when it is valid and otherwise compute it the same way itself, through the shared footprint code. The code that decides what to draw during camera motion probably needs a look to see where DrawReduced gets called.

A test should build a closed sphere large enough to pass a lowered threshold. It should check that the reduced list is the full set at first, and that after the build finishes and a later call is made in the right context, HasReducedForm becomes true. It should also check that the rendered silhouette still lights about the same pixels. Separately, the stored placement should match what an instance computes on its own, be invalidated by ItemPtr, and be invalid after a second load into the same model.